When a method run sends a command whose request carries a value the host does not hold, the host first reads that value from the device. If that read fails, the failure currently escapes the send as an exception, with no orderly stop. What is wanted is that an unreadable carried value is treated like a request that cannot be built. The command is not sent, the run stops (aborts), and the display says which command failed and that its request carries a value the host could not read, along with the read error.

Today Send calls FetchCarried before exchanging. FetchCarried builds the command with the run's unsaved values applied. Then, for each request item that references a variable not in unsaved_, it calls host_.FetchUnlessHeld. If that fetch throws a DeviceError, nothing catches it here. It propagates out of Send before Record runs, so the run is not stopped the way a failed exchange would stop it. Probably the caller sees an unexpected exception instead of a displayed message and an abort.

I want the failure to look like any other failed exchange, so the existing path can handle it. Record, the unsaved_ bookkeeping and the stop/display logic already work on an Exchanged. So I turn FetchCarried into a function returning std::optional<Exchanged>, called Unfetched. It returns nothing when every carried value is held or fetched. It returns a populated Exchanged with Result::kFailed when a fetch throws. The failed Exchanged carries the built command, so the message can name it, and its failure text is "its request carries a value the host could not read: " plus error.what(). Send takes the unfetched result if present and otherwise calls Exchange. I catch only DeviceError; other exceptions are a different kind of fault and still propagate. The loop still skips items without a reference and items already in unsaved_.

The test should make the read of parTankShape return short data, then issue a write transaction. It should check that exactly one request went out, the read, and no write. It should also check that the run is aborted and that the single displayed message starts with the "a_run stops: command ... (175): its request carries a value the host could not read: parTankShape: " text.